The main window builds data-folder paths by hand in many places. It glues the data root, the class names and fixed file names like "Readme.txt", "tempBox", "petKind" and "PetCom.ini" together with '/', and there is a private copy of the small-class folder rule. The same paths are built separately in the settings reader and the command-line opener, so the copies can drift apart and point at different folders. The layout of the data folder should be defined in one place, and every caller should get its paths from there.

In this file, a local helper smallClassFolder joins the root with the big, mid and small class names. memoryBoxFile goes through view_options::memoryBoxPath using dataRoot(). Readmetxt1Click builds the readme path by concatenating "/Readme.txt" onto both dataRoot() and systemDir(), and it repeats that concatenation in its error message. The settings code has its own bigFolder, midFolder and smallFolder and hard-coded ini names, and startUp builds "/petKind" and "/tempBox" inline. Each copy is one more spot where a separator or name can differ.

I'm moving the layout into a DataRoot object that TForm1 holds through m_class, which is built from paths.dataRoot. It exposes smallFolder, memoryBoxFile, readme, petKindFolder, tempBox, petCom, subCom and minCom, plus a static join for folders outside the data root such as systemDir. In this file I drop smallClassFolder and call root().smallFolder(m_class.names()). The memory box path becomes root().memoryBoxFile with the kind plus ".ini". The readme lookup uses root().readme(), falls back to DataRoot::join(systemDir(), "Readme.txt"), and the error message shows the full readme path. I'm keeping the thin wrappers in the settings file, apart from midFolder, but routing them through DataRoot instead of removing them, because their callers take a plain root string. There are two things I still need to check. First, m_class.names() must return the same big, mid and small names that pet and sub held. Second, memoryBoxFile must give the same filename that view_options::memoryBoxPath produced, including the ".ini" suffix.

A test should check that each DataRoot path matches the old string concatenation for ordinary names. It should also cover join when the folder ends in a slash, and the readme fallback to the system folder.